Graph search (the per-level greedy descent and the level-0 beam search) spends too much of each query on bookkeeping rather than on scoring. Each expanded node's new neighbours are copied an extra time, each accepted hit costs two heap passes, the visited test branches unpredictably, and the per-thread visited marks are large enough to push the lists and codes out of the core's private cache. I want the walk to do less work per hit. Results must stay exactly as they are today, including for a beam of width 0, with filters, and across many searches on one thread.

Today `Walk::expand` walks a node's list and appends each neighbour to `fresh_` only if `visited_.insert` reports it new. That conditional append is a data-dependent branch. After scoring, it copies every fresh node and its score into a third vector, `hits_`, of `ScoredNode`, and returns a span over that. Both level loops then iterate over `hits_`. When a hit beats the current worst, `descend_level` pushes it into `results` and pops if the size passes `kUpperLevelBeam`, and `search_level0` pushes and pops once `full` is set. That is a sift up followed by a sift down for what is really one swap of the worst item.

I'll give `Heap` a `replace_top` that overwrites the root with the new item and sifts it down in one pass. It relies on the caller's guarantee that the item ranks below the current top under `Order`, so the top is the item that push-then-pop would have discarded. Both call sites already check this before acting. `search_level0` requires `ranks_before(hit.score, worst_score(results))`, and `descend_level` requires `ranks_before(hit.score, results.top().score)` once the beam is full. The comparisons are strict, so ties never reach `replace_top`. `descend_level` splits into a push while the beam has room and `replace_top` otherwise. `results` never grows past `kUpperLevelBeam`, so this keeps the same items.

The edge case to watch is ef == 0. There `full` is true from the start, so push-then-pop left an empty heap empty and kept a single entry at one. `replace_top` on an empty heap would write `items_[0]` out of range, so it needs a guard on `!results.empty()`. With that guard, the heap keeps a single result once the entry is in it, and nothing is kept when a filter rejects the entry.

In `expand` I'll write each neighbour into `fresh_` unconditionally and advance a count by the insert's result. `fresh_` is sized to the list first and trimmed to the count afterwards, so there is no data-dependent branch. Instead of building `hits_`, I'll return a small view over `fresh_` and `scores_` that hands out a `ScoredNode` per index, valid until the next expansion. That removes a vector and a copy per expansion. Both loops then index that view instead of using range-for. I could have kept `hits_` and only dropped the branch, but the copy is pure overhead, since the scores already sit in a contiguous array beside the nodes.

The visited marks move to one-byte stamps via `BasicNodeMarks<std::uint8_t>`, about 100 KB per 100,000 nodes, so they stay in the private cache beside the lists and codes. I still need to confirm that the template takes a `uint8_t` stamp and clears the array when the stamp wraps, which now happens every few hundred searches rather than rarely. Nested searches keep their own marks through the existing `in_use_` switch, only retyped. Scoring also changes elsewhere: `walk_scores` now prefetches a few slots ahead instead of all of them up front, and the slot prefetch starts at the line boundary. Those are separate from this file.

Tests should pin down three things. First, a beam of width 0 on a small path graph keeps a single node once the entry is in it, and with a filter that excludes the entry it returns nothing, compared against the reference search. Second, many searches on one thread, alternating a small and a larger graph every 256th search, must match the reference every time, which catches stale stamps after wraparound. Third, the existing differential tests must still agree hit for hit, and the nested-scorer test must still pass.